When a damaged document is repaired with completion of damaged parts turned on, every plain XML part is scanned twice: once when the salvage writes it out, and again from its file when the completion step checks it. On large packages, and on big content.xml files especially, this second pass is slow and repeats work. The completion step should reuse a check made while the part was being written, but only if the part's file is still as it was then. Otherwise it should read the part again as it does now.

Right now CheckXmlParts walks the package's plain XML members. For each one it calls CheckXmlFile, which opens the file shared for reading, takes its size, and always runs ScanXmlPart over the whole file. The verdict in the scan then decides whether the part is kept, completed or removed. The salvage is about to learn how to check the larger XML parts while it writes them, on a thread of its own, and keep those checks in a PartChecks held by the engine. Completion needs a way to take those checks, so CompletionOptions gets an early_checks pointer, and CheckXmlParts passes it down to CheckXmlFile.

In CheckXmlFile I keep the open and the size read as they are. I then look up an early check for the member against the open file, and use its stored scan instead of scanning again. Everything after that keys on scan.verdict and goes on unchanged. Doing the lookup against the open handle, not the path, lets it compare the file's size, last-write time and identity with what was recorded. A part written again keeps its old times, so size and time alone could pass a rewritten part. Identity catches a different file put in its place. If there is no entry, or any of the three differs, the check is not used. A null pointer means no early checks at all.

Once completion has looked at a part, it may have rewritten it. The engine therefore drops findings for the completed parts afterwards. The test should feed a made-up "well-formed" check for a truncated content.xml. That check must be taken only when size, time and identity all match. Shifting any one of them must make the step complete the sheet as it does without early checks.